The per-candidate state in the sphere placement loop keeps a full sample count, but the loop only ever asks whether a candidate covers anything at all. The state should record just that, so its purpose is obvious to readers, with placement results left exactly as they are.

Today `CandidateState` holds a `current` flag and a `count` of covered samples. When a candidate is not current, `place_spheres` rescores it through `index.cover_of`, stores the score on the candidate, and copies `cover.count` into the state. The only use of that count is the `state.count == 0` test that skips candidates covering nothing. Keeping a `std::size_t` suggests the number matters somewhere, and it does not. So I'd swap it for a boolean, set from `cover.count != 0` at rescoring, and skip on its negation.

I don't want to drop `count` from `Cover` itself, since other code may still read it. The skip still depends only on the state from the last rescoring, and a fresh state still starts as not current with nothing covered. A test should confirm that placement output is unchanged, especially for candidates covering zero samples and candidates that get rescored after samples are taken out. Along the way I'm tidying comment wording and long lines in neighbouring code.